The calibration window has two ways to refresh the read button: one for when the interface connects or disconnects, and a private one used internally. Callers and tests should reach the same refresh whether the page, the connection or manual typing changed. Then the button's rule lives in one place and cannot drift.

Today TfrmCalibra exposes LigacaoMudou, which only forwards to the private AtualizaBotaoLer. That function sets SpeedButtonLer from LeituraPossivel unless the button is down. PageCalibraChange, however, calls LeituraPossivel directly and sets the button without the isChecked guard. So there are three names for one rule and one caller that bypasses the guard. I will make AtualizaBotaoLer public and drop LigacaoMudou. I will fold the LeituraPossivel condition into AtualizaBotaoLer: a reading page (via PaginaDeLeitura), the interface connected, and not FManual. PageCalibraChange will call it as well. Keeping LigacaoMudou as an alias would only leave a redundant name.

The page change first releases the button through SpeedButtonLerClick(false), so the guard should not block the update there. That still needs a check against SpeedButtonLerClick. Whatever notifies the window of connection changes, and the existing test, must switch to AtualizaBotaoLer. The test should keep pinning down four things. The button enables once connected on SemMassa. A reading under way keeps it enabled after disconnect. Releasing it then disables it. The ISO page never enables it.